The platform and ventus helper types are named in PascalCase: ReplacementFile, FileHandle, FileLock, FileCloser, ByteBuffer, OdbcStatement, FileRead, ColumnRead, InputFile, RawInput. Most of the rest of the codebase uses snake_case names like loaded_formula, output_kind and odbc_succeeded. Code that mixes the two styles is harder to read and harder to extend. The helper types should be renamed to snake_case, and every caller should keep compiling and behaving as it does now.

This file stages a symbol file and a code file as platform::ReplacementFile members of staged_pair. It reads the previous symbol file through platform::FileHandle. It serializes put_pair_in_place with platform::FileLock, and if the code file fails to commit, it restores the old symbol file through a fresh ReplacementFile. None of that logic needs to change. The problem is only the names. They are PascalCase, while the free functions, enums and structs around them use snake_case. That is why the types feel out of place.

I'm doing a pure rename, not wrapping the old names in aliases. Keeping aliases would leave two spellings in use and the inconsistency would never go away. The rename has to land everywhere at once: the FileCloser/FileHandle header and the FileLock header; both FileLock implementations, POSIX and Windows, with their constructors and destructors; ventus's using-declaration for FileHandle, plus FileRead and read_file_image; InputFile and the RawInput base it overrides; ByteBuffer and OdbcStatement in the ODBC entry points; and ColumnRead. Comments that mention a renamed type, such as the one about TextModeReader, should follow too. The exported C functions LoadBin and SaveBin keep their names, because callers outside the project bind to them.

No behavior changes, so the test is mostly that every platform build compiles cleanly. Grepping for the old PascalCase names should also come up empty. The existing tests still need to pass, especially the ones for the lock and for the commit-then-restore path of the staged pair, to confirm that nothing got rebound to a different type.